TFastEngine has two copies of the logic that marks a NOR gate as no longer pending once both of its inputs equal their PrevValue. One copy is in PrevValuesStored and one is inline in EvaluateGate. The copies are identical in effect, but nothing keeps them in sync. A later fix made to one would silently miss the other and corrupt the mismatch count or the pending bits. The bookkeeping should live in one place and behave exactly as it does today. EvaluateGate is on the hot path, so it must not get any slower.

Right now PrevValuesStored looks up the slots of g->In0 and g->In1 through EngineSlot. It counts how many of them carry fsMismatch and returns early if none do. Otherwise it clears the flag on both, lowers fMismatch by that count, and finds the TGate through s0.Gate. It then clears that gate's PendingBit in fPending and calls Bump(gate.Circuit, -1). EvaluateGate repeats the same steps inline, except that it already holds the TGate and uses g.S0 and g.S1 directly. The only real difference is how each one reaches the slots and the gate record.

I'll add a private member, InputsSettled, that takes a const TGate& and does the whole sequence using g.S0, g.S1, g.PendingBit and g.Circuit. EvaluateGate calls it straight after copying the PrevValues. PrevValuesStored becomes a single line: it resolves the TGate from the In0 slot's Gate index and passes it on. I'm keying the helper on TGate rather than the TNOR* because EvaluateGate already has the TGate, and that avoids a pointer chase on the hot path. I'll mark it always_inline so the per-gate evaluation still compiles to what it does today. PrevValuesStored keeps its noexcept signature. The header needs the new declaration next to SyncMismatch and SyncPanelClamp.

There is one subtle point. Reaching the slots through the TGate assumes that g.S0 and g.S1 are the EngineSlots of In0 and In1, and that the In0 slot's Gate indexes the right entry in fGates. The old EvaluateGate already relied on the first of these, and the old PrevValuesStored on the second, but I still need to confirm both against the code that builds the gate table. The early return when neither input has fsMismatch must stay, so that fMismatch and Bump are not touched for gates that are already settled. A test should put a gate into the pending state through one input and then through both, and go through each entry point. After each, it should check that fMismatch drops by exactly the number of flagged inputs, that the pending bit is cleared, and that a second call changes nothing.